If the X server goes away while our window is open (the server is killed, or the connection drops), the next thing we send to it can kill the whole host process with SIGPIPE before the connection ever reports an error. This happens on ordinary paths: flushing, syncing, querying the pointer or parent size, capturing, reading events, connecting, and tearing the window down. A lost display should leave the window gone and the connection in error, and nothing worse. The host's own handling of SIGPIPE must stay exactly as the host set it.

Right now every entry point of X11Window talks to xcb directly. Guarded checks `gone`, issues the requests, and collects errors with FirstError. Flush calls xcb_flush. Sync waits on a get_input_focus reply. QueryPointer, QueryParentSize and Capture wait on replies. NextEvent reads events, and, as I know, reading the keymap sends requests too. The destructor destroys the edit window and the main window when the connection reports no error yet. Every one of these can write to the socket. When the peer has closed it, that write raises SIGPIPE, and the default action ends the process. `gone` and xcb_connection_has_error only help once xcb has noticed the failure, and the first failed write is how it notices. The X11Connection constructor has the same exposure during xcb_connect, if the server goes away mid-handshake.

We live inside a host: the window is created under a parent the host owns. So the obvious fix of ignoring SIGPIPE for the whole process at startup is not ours to make. It would change behaviour the host may depend on, and it could also be overwritten later by the host. xcb does its own writes, so I can't pass MSG_NOSIGNAL either. What's left is a scoped guard, X11BrokenPipeGuard, constructed at the top of each function that may reach the socket. It keeps SIGPIPE from being delivered to this thread while it lives. On destruction it discards any SIGPIPE that became pending meanwhile and restores the previous state. The failed write then surfaces as EPIPE inside xcb, which marks the connection in error. Our existing `Note` and `gone` logic then takes over.

Placement follows the paths that send. That means Guarded, the constructor after the display check, the destructor before its has_error test, NextEvent, QueryPointer, Flush, Sync, QueryParentSize and Capture, plus xcb_connect in X11Connection. In Flush, Sync and Capture the guard sits before the `gone` early return, which costs little and keeps the pattern uniform. Other methods such as Move or ReleasePointer probably route through Guarded, which I still need to confirm for each one.

Edge cases: guards will nest, for example if a guarded method calls Guarded internally. So the guard has to save and restore the prior state rather than unconditionally unblocking. It must only consume a SIGPIPE that arrived while it blocked the signal. A SIGPIPE that was already pending from the host's own code must not be swallowed. Signal masks are per thread, so the guard has to use the thread mask and not touch the process disposition. The destructor path matters especially: has_error may still be false when the first destroy request hits the broken pipe.

A test should connect to a throwaway X server and create a window. It then kills the server and calls Flush, Sync, QueryPointer, NextEvent, Capture and finally the destructor. The process must survive, and queries should return their zeroed or false results. The test should also check that the thread's signal mask and the SIGPIPE disposition afterwards equal what they were before. A separate case should cover a SIGPIPE that was already pending before the guard, confirming it is not discarded.